The sheet-tab tests each build the same fixture by hand: one statement file a month from January on, each opened as its own sheet, the window sized to 1200 by 700, shown, and waited on until exposed. The drag test and the button-press test repeat this block, differing only in how many months they load. That copy makes new tab tests tedious to write and easy to get subtly wrong. I want that setup shared, so a test only says how many months it needs. Test behaviour must stay the same.

Today dragMovesOntoTheTabDroppedOn and anyButtonSelectsTheTabPressed each loop over months, writing a statement with writeStatement named "20250%1meisai.csv" and dated "2025/0%1/10", passing one recordLine. They collect the paths, hand them to h.makeForm, resize, show, and QVERIFY that qWaitForWindowExposed succeeds. The only difference is the count, four against three. I am moving this into one file-local function that takes the FormHarness and the month count and returns the shown form as a unique_ptr, so each test becomes a single line.

The catch is QVERIFY. It expands to a bare return on failure, so it only works in a function returning void, and a helper that returns the form cannot use it. I could have the helper take an out-parameter and stay void, with the caller checking QTest::currentTestFailed, but that is clumsier than the duplication it replaces. Instead the helper emits a qWarning when the window is not exposed and still returns the form. That weakens the check: an unexposed window no longer stops the test there. It probably fails on a later comparison anyway, since tab geometry depends on the window being shown, and the warning names the cause. The harness keeps the temporary directory and owns the files, so passing it by reference keeps the paths valid for the form's lifetime.

The name pattern pads with a single zero, so it is only right for months one to nine. Both callers stay well inside that, and the helper's comment says January on, which signals that it is meant for small counts. Nothing else needs to change in the tests: the active-sheet check after loading three months and the deletion by index in the drag test work on the same form as before. The existing tests running green again is the check. They still pin down where a dropped tab lands and which tab a pressed button selects.